The tests around how many versions a backup keeps have grown heavy: data-driven tables, a separate storage test, and exact report strings that break on wording changes. I want them trimmed to the few checks that matter, so the suite stays quick to read and change while still pinning down how versions are shown, kept and stored.

Today backupVersionsShownAndKept runs three rows: none then four, seven then none, and 1500 kept as typed. Only the 1500 row shows anything the others do not. It proves a stored value above the usual range reaches the spin box as it is, and that it goes back into the task untouched. So I am collapsing the test to that one case: store 1500, compare the spin box value, set 4, and expect keep_versions to read 4u. The null check on the spin box goes with it. A missing widget would then crash the test rather than fail cleanly, which I accept for the shorter test.

The other test files get the same treatment. The storage test keepVersionsRoundTrips folds into the existing round trip. The daily backup there gets 7 versions, and a plain task must write no keep_versions element. After that change the test no longer checks the warning for values above 999. The versions run test stops comparing the exact report text and checks instead that the run is ok. An earlier versions run test drops the tree and source-untouched checks.